Whenever the details list refills itself, it loses the user's place. This happens when a server group's contents change, when a shown server's players or rules get a fresh reply, when the query list changes, or when a query's results update. The view jumps to the top, the selection is dropped, and focus goes to the first row. On a busy server list that refreshes constantly, this makes it hard to keep working with a row. When the same list is refilled, it should keep its scroll position and keep the same records selected and focused, wherever they now sort to. Switching to a different list should still start fresh.

Right now every Show* method calls Refill(mode, false). After refilling, Refill only moves the current index to row 0 with NoUpdate, so nothing marks which records were selected. A refill repopulates the rows from the document, so selection on positions means nothing afterward. Rows shift when a server is added or sorts differently, and a selected record can leave the group. The scroll bars also end up wherever the model reset leaves them. I need to remember the selection by identity, not by row.

Identity differs by mode, so I'll add a RowKey(row). Servers are unique by address and port, so FormatAddress of those works. Players, rules and found players are probably rebuilt with each reply or search run, so their pointers can't survive. I key players on slot index plus name, because names repeat. Rules are keyed on the rule key. Results are keyed on the server endpoint plus the player key. Queries belong to the document, so their pointer value is enough. One catch: when Refill starts, the old records may already be freed. Asking the model for keys at that point could touch dead memory. So I compute m_rowKeys right after each fill, while the records are alive, and read the old selection through that cache. The cache must also be cleared wherever the rows are dropped without a refill: in ClearView and in the OnUpdate branches that call RemoveAllRows.

When should I restore? Only when the list shown is the same one. Each Show* works that out before it calls Refill. For players and rules, that means the same mode and the same server. For results, the same mode and the same query. For queries, the mode alone. For server groups, the mode plus matching GROUP_ALL bits, because a hint passes just the group bits while the tree's mask carries extra kind bits. Comparing the whole mask would wrongly treat a hinted refresh as a new list. A re-sort (resort true) keeps its old behaviour of leaving the selection on row positions, so I exclude it.

Restoring means collecting the kept keys into a set. I then build a QItemSelection out of contiguous runs, which avoids one select call per row, and apply it with ClearAndSelect. Focus goes to the row matching the kept focus key, or row 0 otherwise. Re-applying the selection emits selectionChanged, and OnSelectionChanged would then notify listeners and maybe request server info again. Listeners already know about this selection, so a m_bRestoring flag suppresses that. For the scroll position, I read both scroll bar values before the refill. After restoring, I call doItemsLayout so the range is valid, then set the bars back. Without that layout call, setValue would clamp against a stale or empty range. The flag gets reset once all of this is done.

Edge cases: a selected record that is gone simply drops out of the selection. A focused record that is gone falls back to row 0. An empty list skips setting the current index. The row bounds checks against m_rowKeys protect against a selection model that is out of step with the cache.

The test should fill a long server group, select a few rows, focus one, and scroll down. It then adds a server that sorts first, moves one selected server out of the group, and sends HINT_GROUPS_CHANGED. It should check that the row count and the new first row are right, that the remaining selected records are still selected by name, that focus stays on its record, and that the vertical scroll value is unchanged. Then it switches to another group and checks that the selection is empty.